The Theora video player holds its GPU objects (the video texture, the system-memory staging surface, and the quad's vertex buffer) as raw pointers, and it releases them by hand. In draw(), the per-frame surface level is also released by hand. Each early return and failure path has to remember the right release, and a missed one leaks a GPU resource or leaves a dangling handle. The player should own these objects with the same reference-counted ownership now used elsewhere in the graphics and font code, so release happens automatically and reliably. Rendering and teardown behaviour should stay the same.

Right now TheoraPlayer keeps videoTexture_, systemSurface_ and vertexBuffer_ as raw pointers that start out null. setUpSurfaces fills them through out-parameters from createOffscreenPlainSurface, createTexture and createVertexBuffer. close() drops them with Gpu::safeRelease. In draw(), a local GpuSurface* comes out of getSurfaceLevel, goes to updateSurface, and is released explicitly afterwards. That works today, but the ownership lives only in the programmer's head. If someone later adds an early return between getSurfaceLevel and level->release(), the surface level leaks. If setUpSurfaces fails halfway, correctness depends on close() running safeRelease on whatever was created.

Other parts of the engine are moving to Orvex::Graphics::OxRefPtr: OxDXTexture, OxFont's pages, OxMADObject and OxGraphics::createRenderer. I want the player on the same type. In the header, the three members become OxRefPtr of their Gpu types, and the header includes OxRefPtr.h. The creation calls pass member.put() in place of &member. Calls that take a raw pointer, such as updateSurface, setStreamSource and setTexture, pass .get(). close() calls reset() on each member instead of safeRelease. The draw() level becomes an OxRefPtr<GpuSurface> filled through put(), and its explicit release goes away. Keeping raw pointers with a scope guard would be a one-off pattern. Using the shared smart pointer makes this class look like its neighbours.

Edge cases. I'm assuming put() hands out a slot the callee writes a fresh reference into, and that it clears any previous value first. That matters if setUpSurfaces runs again without close(), and I should confirm it in OxRefPtr. In draw(), the early return after a failed getSurfaceLevel now drops the level automatically. If getSurfaceLevel fails and leaves the slot null, destruction does nothing. Teardown order in close() stays the same: vertex buffer, then surface, then texture, all before waiting on controllerThread_. The destructor now also releases anything close() didn't reach. I should check that the device outlives the player, so that destroying the members late never touches a dead device.

For tests: open a clip and draw several frames. Each GPU object should end up with a balanced reference count after close(), and the surface level should net zero references per draw(). A failed setUpSurfaces followed by destruction should leak nothing. Calling close() twice should be harmless.